The painted background is crowded on the right. The garden window, with its curtains and curtain rail, spreads too wide and reaches too far left and up. It crowds the area around the phrase list it is meant to sit behind. The potted plant below it also sits too far left and is too large. It intrudes on the space the controls use.

I want the window, curtains, rail and plant to sit more compactly towards the right edge, so the scene frames the controls instead of competing with them, while keeping the same look and colours.

The window is built around one rectangle, frame, which starts at 8880,420 and is 2280 by 3000. The drop shadow is that frame offset by 60. Each curtain starts from x0 and runs out dir * 620 at the top, and its cloth gradient spans the same 620. The rail is a rounded bar that overhangs the frame by 300 on each side. I intend to move frame to 9240,560 and make it 1820 by 2800. Its right edge then comes in from 11160 to 11060 and its left edge moves well to the right. The shadow, the curtain heights and the rail position all follow frame, so they track it without further edits.

Some parts are fixed numbers rather than values that follow the frame. The curtain width is hard-coded, so I narrow it to 560 and set the gradient end to the same 560. That keeps the colour stops spread across the actual cloth. The cubic control points at 420, 200 and 330 stay inside 560, so the drape keeps its shape. I also cut the rail overhang from 300 to 230, and its width from +600 to +460 to match, so it stays centred over the narrower window.

The plant gets the same treatment. I move its emoji box right and down and shrink it to 1200 by 1550. I move the floor shadow ellipse's centre to 10750 and trim its radius to 560, so it stays under the pot. The cat stays where it is. These are all pixel-level layout values, so I check the result by rendering the scene rather than with a unit test. I am working on button spacing elsewhere in the same pass, so I will also look at the scene alongside the neighbouring controls.